Findings from the plist validator are only styled text today. They carry no record of which message they are or which key path they concern. The report should keep each finding as a record with its message key, the path of the value it is about, and its arguments, so that findings can be located and acted on, not just read.

Right now PlistValidator's note, warning and error look up the localized text through a local messageText helper and pass it to mClient.appendFormat. The message key and the current path are dropped at that point, so the logger only ever sees a format string and its arguments. I'll route all three through the logger's new appendMessage instead, giving it the message key and mPath. The lookup and the choice between format and plain string then happen in one place, and a logger that records findings can get the key, path and arguments from there.

Some findings are about a member of the dictionary rather than the dictionary itself. Examples are a deprecated or Apple-reserved key, and a missing required or recommended key. For those, mPath names the wrong thing. I could make callers build the member path themselves, but every call would repeat plist::memberKeyPath. So I'm adding noteAbout, warningAbout and errorAbout functions that take the member name. The top-level case with an empty mPath probably needs checking in memberKeyPath. Tests should confirm that a missing top-level key records the key alone as its path, and that a nested one records the joined path.